The C++ sources are formatted by hand and inconsistently. Some continuation lines align under the opening parenthesis and others use a plain indent. Braced initialisers appear with and without inner spaces, and include blocks are grouped and ordered differently from file to file. The whole tree should follow one uniform layout so that diffs stay about substance rather than whitespace.

In the calendar widget, FixedRowHeightDelegate::sizeHint puts its second parameter under the first, aligned with the parenthesis. The qMax call in Calendar::minimumSizeHint and the QSize needed initialiser wrap the same way. Other files do it differently: some use a flat four-space continuation, braced lists are written both as {48, 48} and with spaces, and a file's own header sits in a separate block above the rest. No single rule produces all of these, so I am settling on one style for the whole tree. That style is a fixed continuation indent instead of alignment, spaces inside braced lists, breaking before binary and ternary operators, and one sorted run of quoted includes. Lines break after an opening parenthesis when that keeps the arguments together on one line, rather than being filled up to the column limit first.

Fixing only this file by hand would leave the others drifting again. Applying the style across every source file at once keeps it consistent, though that touches many files in one go. Nothing changes in behaviour; it is only whitespace and include order. The one thing to check is that moving headers into sorted order does not break any file that depends on its own header coming first. A clean build plus the existing tests should confirm that.